The swim-style parser and the age-class parser each carry their own hand-written loop that splits text into words at a set of separator characters. The duplication should go, so there is one shared way to split words, while parsing results stay exactly the same.

SwimStyleOfText finds the first "x" or "X", reads the relay count before it, then walks the rest of the style character by character. Without a relay it splits only at spaces. With a relay, any further x or X also separates, so the distance and stroke words come out apart. Empty words are dropped. AgeClassOfText has the same loop with " :-" as separators. I want one helper in the shared field-utility header, SplitWords(text, separators), that drops empty words. Each caller then passes its separator set, which for SwimStyleOfText is " " or " xX" depending on whether an x was found. A per-character predicate would be more general, but both callers only need a fixed character set, so a string of separators is simpler and reads clearly at the call site.

Behaviour has to match exactly. Runs of separators, leading and trailing separators, and text with no words must give the same vectors as before. A test should cover a plain style with extra spaces, a relay style with a count before the x, and an empty style, and it should check that distance, stroke and count are unchanged.